The dashboard's KPI card grid never shows more than four columns, however wide the window gets. On wide screens the cards stop at four per row and leave space unused, when more cards could sit side by side. The grid should instead show as many columns as fit the width, each between the minimum and maximum width. Cards fill the columns row by row from the first, so fewer cards than columns leave the last columns empty.

Today AdaptiveGrid takes a maxColumns argument and passes it to adaptiveColumns, which clamps its fit to between 1 and that cap. sizeHint also uses m_maxColumns to work out its preferred width: that many columns at m_maximum with m_spacing between them. I want the cap gone altogether. The constructor drops the parameter, the member goes, and columnsAt calls adaptiveColumns with width, minimum and spacing only. Once nothing caps the fit, it can run away on an infinite width. So adaptiveColumns has to return 1 for a non-finite width as well, and clamp the fit to some large bound such as 10000 rather than leave it open. sizeHint can't lean on a column count any more. The natural preferred width is every cell in one row at its widest, so n comes from cells().size(), with at least 1 so an empty grid still has a sensible hint.

The header comment and declarations need the same update, and so does every caller, the tests among them. The column test should go past four: five columns at 900 with the last empty, seven at 1200 and 1240, eight at 1338. It should also check each cell's width, its x position (centred when a column can't grow), and the row-by-row y positions.